When I load from the meter while the table already holds measurements, a silent or empty meter answers with nothing, and that empty answer can wipe the working series, apparently under the replace strategy. Measurements the meter reports on its own while a load answer is pending can also get lost once the answer replaces the table. An empty answer should keep the table and the stored series as they are, and the screen should say the device is empty. Self-reported measurements should end up in the result.

In MeasurementSeriesBloc, m_answerExpected decides whether an arriving series answers a command. If it does, it is integrated by the chosen strategy; if not, it goes through _integrateLateMeasurementSeries. An answer with no measurements is probably integrated like any other, so replacing empties the table and the store. A meter that is switched off or on another port looks the same as an empty one, so when the source is not the backend and the table is non-empty, I will keep the measurements and leave the store alone. I will reset nextMeasurementSeriesIntegrationStrategy to replace and emit a new deviceIsEmpty signal, but only if the holder is not closed, like errorOccurred.

For series the device pushes while an answer is pending, I will keep a list, m_pushedDuringAnswer, and join it into a replacing answer. That list must be cleared whenever the expectation changes: on a source change, a reconnect, a load command, a retry, and a final status. So I will route every assignment of m_answerExpected outside _onMeasurementSeriesReceived through an expectAnswer helper rather than clearing the list in each place separately. Where the list gets filled still needs a look. Tests against the simulator should pin down three things: a silent answer keeps the table and emits the signal; an own transfer inside an answer survives; and the status sequence stays right.